`zqv check` calls a picture sound whenever its stream decodes to the end, even when the pixel data inside stops before all the rows its BMP header describes. The plug-in then shows the remaining rows black, so such pictures pass as sound. They should be reported as "ending early", with their own count in the summary line.

`zqv info` also has a labelling problem. It prints "bytes decoded" for a size that only comes from the header. Without `--check` it should say the size is by its header. With `--check` it should report what the stream actually decoded to and, when rows are short, how many of them it reaches. The JSON output should carry "decoded_bytes" and "rows_reached".

Today `zqv check` sorts each picture into sound, damaged, cut short, trailing bytes, not ZQV or unreadable, and the summary line counts exactly those. A stream can inflate cleanly to its end and still hold fewer pixel rows than the BMP header's height promises. Nothing here looks for that, so the picture lands in "sound". The plug-in fills the missing rows with black, and a user running check on a collection never hears about it. That is the gap: the stream's end and the pixel data's end are different questions, and only the first is asked.

I want a distinct category, "ending early", rather than folding these into "damaged" or "cut short". Cut short already means the stream itself stops, and damaged carries the plug-in's error result. A whole stream with short pixel data is neither, and the fix a user reaches for differs. In the summary the new count goes after "cut short" and before "trailing bytes", matching the order the help text lists the kinds. Every existing expectation of the summary line gains "0 ending early". That covers the main check test, the sound-only run, the directory-without-`-r` case, the standard-input cases, the unreadable folder and the killed worker. Those edits are mechanical but all have to happen.

`info` has a related wording fault. Without `--check` it reads only the container's head, so the number it prints is the BMP file size from the header. Calling that "bytes decoded" is wrong, and it becomes misleading once `--check` can show a different decoded size. I change the plain form to "bytes by its header". With `--check`, "bytes decoded" stays, as the standard-input case still expects, and now means what the stream really produced. In JSON, "stream_bytes" becomes "decoded_bytes" to match. I add "rows_reached", which appears even for a picture with trailing bytes (6 for the 6×6 one), so the object says how far the pixel data got.

For a picture that is complete but short, the text line reads "complete, its pixel data ends early (2 of the 4 rows…". The stream's ending stays the first thing said, and the row shortfall is qualified after it rather than replacing it. The help texts for both commands need to describe all of this. That means the "ending early" definition in check, the header-versus-decoded size in info, and the JSON keys under `--check`.

The test should pin the judgement against a set of tricky pictures every reader agrees on. The cases come from `ReaderCases`, each with a name, container, description and expected check line, empty when sound. The test writes them all to a scratch directory and runs `check -r` on it. For each case it asserts that no line appears when sound, and otherwise that the line starts with the expected text. It also asserts the summary "2 sound, 4 damaged, 1 cut short, 2 ending early" and exit status SomeFailed.

The test then runs `info --check` on "two-of-four-rows.zqv". It expects 86 bytes decoded and the "2 of the 4 rows" phrase. That ties the decoded size and the row count to a concrete picture rather than to the header. The JSON test gets the renamed key and the extra `rows_reached` on the trailing-bytes object.